Several test files each define their own private helper to ask whether the converter is idle, meaning nothing is running and nothing stopped is still finishing. I want one shared definition that every test can reach, so the notion of "idle" is written once and stays the same everywhere.

At least two test sources carry an anonymous-namespace IsIdle that compares window->JvCreateProcess->State() with TJvCreateProcess::TState::Idle. The copies are identical in meaning but differ in formatting. New tests, including the ones being added for drag-and-drop and for the converter batch, would otherwise grow a third copy. This shared header already holds inline helpers such as AddRow that take a TFFmpegFrm*, so IsIdle fits there as another inline function. It needs process/JvCreateProcess.h for the state enum. The comment will say that "idle" also rules out a converter that was stopped but has not finished yet.

The local copies have to be removed in the same change. If a file includes this header and keeps its own namespace-scope IsIdle, the call becomes ambiguous. Every remaining caller also has to include the header. I should check whether any other test still defines its own version. No new test is needed, because the existing QTRY waits on IsIdle cover this, provided they compile and still pass.